When CSV export from the grid fails early, for example because edits are still pending or there is no data to export, an error message is shown. Today the progress window is still around at that moment, so the form stays disabled behind the message box. The user sees the error but cannot use the form until the dialog is dealt with. The progress window should be fully gone, and the form usable again, before the error appears.

In CopyCsvFile the GridProgress sits on the stack for the whole function. The fail lambda only calls progress.hide() before it beeps and shows ui().error. The new test expects the form to be usable when the error appears, so the form being disabled is probably tied to the progress window's lifetime rather than to its visibility. Hiding it is not enough; the form only comes back when the GridProgress is destroyed at the end of the function, and that happens after the message.

I want to end the progress window's lifetime at the point of failure. Wrapping it in std::optional, built in place with the same arguments, lets fail call reset() to destroy it early while everything else keeps working through ->. The alternative is to call re-enabling logic by hand inside fail. That would copy knowledge of what GridProgress does in its destructor, so I prefer resetting. I will add a comment at fail explaining why the window has to close before the message.

One edge case: every use after a possible fail must still find the optional engaged. Within the function, fail only runs on the early failure paths, which presumably return straight after. Later uses such as setRange, step and setLabel in the export loop should therefore never see an empty optional, but that is worth checking. The test for pending edits should record form->isEnabled() inside error() and assert that it is true.